The community profiles dialog fetches the catalogue with a blocking request, so the window freezes until the server answers or gives up, and the user cannot back out. The request should run without stalling the dialog, and the user should be able to cancel it. When it fails, the dialog should be able to say why: cancelled, timed out, or reply too large.

Today the backend client's HttpResult only carries status, body, ok and an error string meant for logs. The transport underneath already has a shouldCancel hook on the request and a cancelled flag on the response, but the client passes neither through. So a caller that runs the request off the UI thread cannot stop it midway. Its only failure detail is free text. I want the dialog to start the request, poll for the reply on a timer, and let Close end it. For that, the client needs a cancel check it copies into each transport request, and it needs to copy the outcome flags back.

I am exposing the reason as booleans, not parsing the error text. The text is written for logs and mixes in the URL. The curl transport also has to set timedOut when a request ends with CURLE_OPERATION_TIMEDOUT. It has to set tooLarge on both the overflow path and the file-size path. The cancel check is a std::function, and the transport calls it on the requesting thread, so any state it reads must be safe to read from there. Tests should pin down that a check returning true yields cancelled and not ok. A time-out should set timedOut even when a status has already arrived, and an oversized body should set tooLarge.